The new zktdump tool writes a zkt.ini of the boards the board access library reports. Given a file name, it must not leave a half-written or truncated file behind when the write fails part-way. An existing file should be replaced only once the whole dump has been written. This has to work the same way on Windows and on POSIX systems.

The platform header today gives the programs only four things: start-up preparation, the current directory, one profile key, and a single-key wait. For the dump I want to write the output to a new file in the same folder as the target and then rename it over the target. The rename stays within one folder, so the target is either the old file or the complete new one. Truncating the target and writing straight into it would lose the old file on any error. Creating the file and renaming it differ by system: mkstemp and rename on POSIX, GetTempFileNameA and MoveFileExA on Windows, because a plain rename there refuses to replace an existing file. So I declare two functions in the header. One creates and opens a file beside the target and stores its name. The other replaces the target. Both return the system's reason as text, and the header needs cstdio for FILE.

I need to watch several edge cases. A path with no folder part should use ".". A drive-only prefix on Windows also counts as the folder. A temporary name that would not fit the buffer has to fail cleanly. The tempPath buffer must be at least 260 bytes. On POSIX, mkstemp creates the file as private, so I set the permissions from the umask with fchmod. On every failure the temporary file is removed. Tests should check three things: a failed write leaves the old file unchanged, an existing target is replaced, and no temporary file is left behind.